When a screenshot's text is re-recognised, only the plain text is kept today. We need the positions of the recognised words to be kept with that text, so the detail view can show and mark words without running OCR again.

This test runs a re-recognition pass over several records. It checks that the last one gets "read 60x20", that the missing, garbage and refused ones keep "old", and that the content hash survives the new text. The recogniser probably returns only text now. So nothing about where the words sit reaches the database, and the detail view would have to run OCR again on every opening.

The engine will return the words with their boxes from the same pass. The pass will store them encoded next to the text. In this test, I pin that down by decoding the stored boxes for the last record. Their joined text must equal "read 60x20", which ties the boxes to the text they were read with. The store needs a word-box accessor, and a new text should drop old boxes. The failed records probably need a look too, so that nothing stale is kept for them.